The customer forms each build their byte-limited text boxes by hand. F_Select_Kokyaku3 has its own copy of the steps: the cp932 byte cap, the centred digit-only input with the input method off, and the fixed width. Another form repeats the same code. The copies can drift apart, so a fix to one may never reach the other. The customer forms should share a single definition of how such a box is made, so that they all behave the same.

In F_Select_Kokyaku3::buildForm the `box` lambda creates a QLineEdit on `area` and caps it with limitBytes. When `digits` is set, it centres the text, disables the input method and hints Latin/number input. It then always fixes the width to twips(width). The free function `box` in another customer form does the same, except it fixes the width only when widthTwips is above 0. KokyakuBoxes already groups the customer text boxes, so I'll give it a static makeBox(parent, bytes, digits, width) that takes a pixel width and skips setFixedWidth when the width is 0 or less. Both callers then delegate to it.

The other form converts with f.twips only for a positive width and passes 0 otherwise, which keeps its old behaviour. The lambda here always passes twips(width). That matches its old unconditional call, probably with a positive width every time. Because the Cp932Validator include now serves only makeBox, it moves into the KokyakuBoxes source. A test should pin the byte cap, the digit settings, and that a width of 0 or less leaves the width unfixed.